When a console program is run and no terminal emulator is found, its output is visible nowhere. A project can also want its program to run inside the IDE. The IDE should show the running program's output in a bottom panel, like References and the debugger tabs. Stop (Ctrl+F2) should be able to end a program running there.

Right now RunLinkedProgram hands every request to TorlProgramRunner::Run. Without a terminal emulator, a console program runs with its output lost. Stop is enabled only while IsCompiling is true or the debugger is active, so a program I launch can't be ended from the IDE. I'm adding an Output panel that hosts the program in its own terminal process. Running goes there when the project's InOutputPanel option asks for it, or when the program is a console one and FindTerminal finds nothing. I'm not extending the external runner, because a missing terminal is exactly the case it can't cover.

The constructor needs InitOutputPanel next to the other Init calls and before the side bar is built. UpdateActionStates has to treat ProgramRunsInOutputPanel as stoppable. actStopExecute should stop the build first, then the debugger, then the output process, one at a time. GUI programs with a terminal available must keep going through the external runner. Tests should pin down that Stop is enabled while the panel's program runs, and that the terminal-less console fallback is taken.